Reading and safely replacing small user files (flags, state, config, carried-over pages) currently goes through a text-file helper in the records layer, while the platform layer already has its own user-file code. I want one platform-level way to do this, so the records text-file helper can be retired. Behaviour must stay the same, including the size limits and the error messages users see.

In the data-dir code, `write_flag` creates the parent folder and writes "1" with `write_file_replacing`. `carry_over` has two paths. If anything already sits at the target, it reads both files with `read_state_file`, capped at `kMaxPageBytes`, and returns `CarriedOver::Yes` only when both reads succeed and the contents match; otherwise it returns `DataFolderHasOwn`. If nothing is at the target, it reads the source and writes it with `write_file_replacing`, reporting failures via `error().message()`. The cause is the duplication itself: two places own "read with a cap" and "replace atomically". I'll switch these calls to the platform helpers, `platform::read_user_file` and `platform::replace_user_file`, and drop the records include. I won't keep thin wrappers in the records layer, since that would preserve the split.

The platform reader takes an explicit limit. Here I keep `kMaxPageBytes` everywhere, and callers elsewhere that relied on a default need an explicit limit, probably `kMaxStateFileBytes`. The new error type must still provide `message()` so both Korean failure strings stay intact. Tests should cover carry_over in four cases: identical files give Yes, differing files give DataFolderHasOwn, an unreadable side gives DataFolderHasOwn, and a missing target gets copied. An oversized source should fail with the read message.